When the picture grid is pulled far past its top edge, the picker lays out cells it should not. The number of rows it counts as on screen goes negative and wraps around, so it fills in cells although nothing is actually visible. Pulled far past either edge, the grid should show no cells at all, and the tests should check this at both ends.

In `layoutVisibleCells`, `firstRow` is held at zero or above, but `lastRow` is only capped at `rows - 1`. With an offset like -2000, `floor((top + height) / pitch)` is well below zero. `firstOf(lastRow + 1)` then casts a negative long to `size_t` and gets a huge value. `end` becomes `files_.size()`, so the whole folder counts as visible. I want an empty range in that case: `lastRow` clamped from below at `firstRow - 1`, so `lastRow + 1` is never less than `firstRow`. `firstOf` itself should floor negative rows at zero. Once it does, the `std::max(0L, from)` inside `wantRows` is redundant and can go. That keeps one place responsible for the bound, rather than patching each caller.

I'm not sure the bottom case is right yet. Far past the end, `firstRow` can exceed `rows - 1`, and `std::clamp` expects its low bound not to exceed its high one. That path needs a look. The test should pin both edges: offsets of -2000 and `bottom + 2000` must give zero cells on screen. While I'm in the test, the scroll-down loop adds half a screen height to a `double` each step. That can drift, so whether the last step lands on `bottom` depends on rounding. Counting whole half-screens as an integer and multiplying out makes the steps exact, and the step index is a clearer failure message.